The options-file reader is changing: included files are read once per pass, the environment is captured once, and substitution growth is bounded. The test suite that replays fuzz inputs does not cover options-file parsing. Its fuzz target should run alongside the others, so regressions surface in ordinary test runs.

This test file pulls each fuzz harness source in under a renamed entry point, using a define of LLVMFuzzerTestOneInput. It lists each name with its function in kTargets, and it looks for the saved inputs under kFuzzDir. Today that covers the ELF and Mach-O walkers, the binary and XML plist readers, the strings file and version ordering. Option-file reading is missing. Its logic is being reworked around a per-pass draft class path and a one-time environment snapshot, which is exactly where a replayed corpus pays off.

I'll follow the same pattern: define the entry point as optionsFileOneInput, include the options-file harness, undefine it, and add an "options_file_fuzz" entry. The string has to match the harness and corpus naming the runner probably uses under kFuzzDir. I still need to check that the harness exists, that its corpus directory is named to match, and that its static helpers don't collide with the other harnesses included here.